The conversion statistics report only which codec was picked for WAV and AIFF, and for FLAC only that FLAC was chosen. A user's choices of sample rate, channels, FLAC bit depth and FLAC compression level are never counted, so we can't tell which of these options people actually change. Report those choices as well, matching the settings the engine really applies.

At present `pcmEvents` takes the whole record, always sends the format name, and adds a `_codec_%i` event when `furtherOptions3[0]` is non-zero. Its comment says sample rate and channels are not part of the record, but the engine reads them from the further-option slots. For FLAC, `formatEvents` only sends "fmt_flac". I don't want to hard-code slot indices here a second time. Instead I'll ask `TaskInfoMapping::fromRecord` for the encoder options and take the `PcmOptions` or `FlacOptions` from its variant. That keeps the statistics in line with what the engine actually encodes. I still need to check that the mapping yields those alternatives for the WAV, AIFF and FLAC codes, because `std::get` throws on a mismatch.

A zero sample rate or channel count means "as source", so I send `_sample_rate` and `_chm_spec` only when the value is non-zero. For FLAC, the compression level is reported only when a bit depth is chosen. A zero `sampleSize` sends nothing past the rate and channel events, and level 2 maps to medium and 1 to low. The tests should cover several things. The existing WAV codec case must not gain rate or channel events. AIFF with a rate and channels set must report both, without codec 0 and without any wav event. FLAC with a bit depth must report low compression. FLAC without a bit depth must report no compression or bit-depth event even when the level slot is set.